When the main window's object is destroyed, or fails partway through being built, the window can outlive it or keep calling into it and into handlers that are already gone. The window should always be destroyed with its owner, without late messages reaching a half-made or half-gone object.

Today Win32WindowPort holds a raw window_ HWND. Apart from a close by the user, only the destructor body destroys it, and only after an IsWindow check and after clearing closing_. A constructor that throws after CreateWindowExW, for example from createControls or layOut, never runs that destructor, so the window leaks with a this pointer in GWLP_USERDATA pointing at a dead object. Ownership belongs in the same place as the fonts and brushes, which live in the gdi_owners header as unique_ptr with deleters. I will add an owned window type whose deleter first zeroes GWLP_USERDATA and then calls DestroyWindow. That way the messages sent during destruction find no object and probably go to default handling.

The port's member has to be declared last so it is destroyed first, while fonts, brushes and annotations still exist. It also has to be taken into ownership at WM_NCCREATE and released at WM_NCDESTROY when the user closes the window, so the deleter never runs on a stale handle. The window procedure must handle a zero userdata. Tests should check that a failed construction leaves no window and that destroying the port sends no events.